The product data form needs the same protection the parameter form is getting. Typing the largest figure its number edits accept, such as 999999999999999.999, must be refused with a message that only 15 significant digits can be kept exactly. Nothing may be written to the package. A product whose stored figure already lies beyond the edit range, such as 1e16, must still open in the grid with every row and show that figure in full. Today this is unchecked for products.

The parameter form has a test that pins this behaviour down. Its edits allow figures the package's 8-byte reals cannot hold. So a save of 999999999999999.999 is refused with "最多精确保存15位有效数字", the record stays in dsEdit, and nothing is stored. A stored 1e16 still shows as "10000000000000000" and every row still loads on the next opening. The product form reads and writes the same kind of package columns, so I want the same guarantee there. Otherwise a product row could be lost from the grid, or a rounded figure could be written silently. Probably the fix lives in shared code the product form already uses, but that still needs a look.

The test sets LastInventoryValue to 1e16 for kProduct and opens FrmReptDataProduct. It checks there is more than one row, locates the product and checks the figure's text. Then it edits: it types 1 into DBNumberEditEh2 and the oversized figure into DBNumberEditEh4, and saves. It expects dsEdit, at least one box whose text carries the message, and ProductionValue unchanged in storage. After an undo and a reopen, the row count must equal the first count. I check the box texts joined rather than insisting on exactly one box, since the product form may raise more than one message before or alongside the limit.